When a window is exported to EDF, any event text longer than 40 characters is cut short, because EDFlib keeps only that many characters of an annotation. Readers of the exported file lose part of the comment. The full text should reach the file.

Today `WriteAnnotations` reads the window's events and passes each one's `EventText` to `edfwrite_annotation_latin1` as a single annotation, with its onset counted in 100 µs from the window's start. EDFlib keeps 40 characters of that text and drops the rest. Separately, `Write` fetches the same events a second time, only to size the annotation signals from the event count. I plan to write a long text as several annotations that share one onset, cut into 40-character pieces with `Mid`. That keeps all of the text and lets a reader join the pieces again. Because one event can now produce several annotations, sizing the signals by events would come up short.

So I am replacing `WriteAnnotations` with a const `GetAnnotations` that returns onset and text pairs. `Write` calls it once, uses its size to work out the number of annotation signals (failing above the 64-signal limit) and then writes each pair. An empty text produces no annotation, since the loop never runs. The header comment needs updating too. The test should pin down that a comment of more than 40 characters comes out as two pieces split at the 40th character, both at the same onset.